The interface layout code is full of bare reference-canvas numbers: 2048 and 1536 for the canvas size, 179 for the list column inset, 171 and 156 for the tops of the normal and explore world lists. The same values are retyped in the volume icon placement, the creature row placement, the panel contents, the label anchors and the generated pictures. That makes the layout hard to read and easy to break, since changing one copy leaves the others stale. I want each of these values named once and used everywhere, with every on-screen position left exactly where it is today.

Right now placeVolumeFrame scales the icon's reference point by windowWidth / 2048.0f and then subtracts the letterbox. placeCreature puts left-column creatures at row.x * s + 179.0f * s + slideX and row.y * s + 171.0f * s. The right column subtracts (labelWidth + 179.0f) * s from the window's right edge. Its y is 156.0f * windowHeight / 1536.0f. Every one of these literals also appears in placePanelContents, placeLabel, the background and side panel scaling, pictureLetterbox and the picture generators. None of them is tied to the others in the code, so nothing connects them except the numbers happening to match.

The label anchor table already refers to normalListTop and exploreListTop, so those names exist. I'll add listColumnInset next to them. The canvas size goes into a shared header as referenceCanvasWidth and referenceCanvasHeight, and the reference-to-window conversions become helpers, referenceToWindowX and referenceToWindowY. I could have added named constants at each call site, but that would give every file its own copy of the same number, which is the problem I'm trying to fix.

The right-column y is the case that needs care. The creature rows and the explore label scale exploreListTop by window height over canvas height. The time texts use exploreListTop * s instead, which is the uniform UI scale. These are different formulas, and I have to keep each one as it is. Folding them into one expression would move things on screen. The same applies to the volume icon: it scales by width on both axes because the making-of slide keeps its aspect ratio, so I must not switch it to referenceToWindowY. I'll hoist windowWidth into a local W there to keep the expression short.

Behaviour must not change, so a test should check that, for a few window sizes, the volume icon, the left and right creature bases, and the label positions come out at the same integer pixels as before. That check only holds if the constants equal the old literals: inset 179, list tops 171 and 156, canvas 2048 by 1536. I also need to confirm that the casts to int still truncate the same values.